The pauseLeavesOutBuffering test repeats the same pause sequence three times: pause the player, have the fake engine report Paused, wait for the paused signal, then read the last tick. When the paused signal never arrives, the test fails on a bare check of the wait. That message does not say which of the three steps failed, and it gives no timing context. I want the three steps to share one pause routine. A missing pause should fail through each step's own range check, so the message shows the step's text and the "played at most" budget. The timing bounds themselves must stay the same.

Today each step of the test does four things in turn. It calls player.pause(), injects {E::Paused, 0} into m_fake, runs QVERIFY(paused.wait()), and then reads ticks.last().at(0) as the shown time. Each step's QVERIFY2 checks that value against its window: 850 to 850 plus playedAtMost, then 2400 to 2000 plus playedAtMost, then 3200 to 3000 plus playedAtMost. If the pause is lost, the failure stops at the bare QVERIFY. It does not say which step failed or how much play time was allowed.

I plan two local lambdas. One, pause, performs the pause call and injects Paused. The other, shownAtPause, waits on the spy and returns the last tick's time, or -1 when the wait fails. I return a sentinel because QVERIFY cannot be used inside a lambda that returns a value: it expands to a bare return, which does not compile when the function returns qint64. The value -1 falls below every lower bound (850, 2400, 3200). So a missed pause still fails, but it fails through the existing QVERIFY2, whose message prints the shown value together with playedAtMost.

Order matters for the timing budget. In the second and third steps, playedAtMost is taken from sending.elapsed() after the pause is issued and before the wait. That ordering stays the same, so pause() and shownAtPause() remain separate calls rather than one helper. In the first step, playedAtMost is computed before the 900 ms sleep, as it is now.

One edge case remains. If paused arrives but ticks is empty, ticks.last() is still undefined, just as in the current code. That is probably fine, since the existing code already assumes a tick precedes the paused signal. No other code has to change. The test should still pin down the same three windows, and now it also shows a clear, step-specific message when the engine's pause is never reported.